A model placed far from the origin, around ten million units out, draws badly. At ordinary zooms its stones come out ragged, a pixel or more off, while the same stones near the origin are exact. At high zooms a far point can come out on the wrong side of the screen instead of just off it. Picking a ground point under the mouse in such a view is off too, and a view looking along the ground can give nonsense coordinates. Far models should draw and pick as precisely as near ones, and points beyond reach should stop at an edge rather than wrap.

Today `TRenderState::Project` multiplies the raw model coordinates by the rotation rows and `ViewScale` in double, then stores the result as a float before adding `ViewOffsetX`/`ViewOffsetY` and rounding with `lrint`. The float step is deliberate: the header says values are rounded to float where they are stored, so projections match on every machine. But ten million units at scale 3.7 is about 37 million pixels, and a float's 24-bit mantissa cannot resolve single pixels there. Neighbouring points collapse onto the same few steps. Further out, or zoomed in more, the sum passed to `lrint` leaves the int range and the result is not defined, which shows up as wrapping.

I want to keep the float rounding and fix the size of what gets rounded. So I give the view a model-space anchor, `ViewAnchor`, which is (0,0,0) by default. Projection subtracts the anchor from the point in 64-bit integers before converting to double. A far model centred on its own anchor then projects from small numbers and gives exactly the pixels it would give at the origin. Dropping the float step or moving everything to double would work as well, but it breaks the cross-machine guarantee. Pushing the distance into the offsets does not help either, because those are floats with a scroll range of their own. I also clamp both screen coordinates to `kLargestScreenCoordinate` before `lrint`, so a point out of range stops at the limit. I add a 64-bit `ProjectWide` for shapes such as `TRoundBlock` that build extents from one centre point. Other drawing code probably needs the same look.

Everything that assumes the origin has to follow. `ComputePassValues` takes `Height3` and `Height20` from differences of projected points, so it should measure them at the anchor. `ScreenToModel` solves for the ground plane z=0. With a raised anchor that plane sits below the anchor, so the vertical offset shifts by `s * FRows[5][0] * ViewAnchor.Z`. The solved x and y then get the anchor added back. A view nearly along the ground can put the solution enormously far away, so I clamp the floored double to the int32 range before the cast.

Edge cases: negative far anchors, since the subtraction is done in int64 and cannot overflow; an anchor with nonzero Z in picking; and clamping in both directions.

The tests should pin down these points. A stone at (10M, −10M, 10M) seen from its corner gives the same pixels and pass values as the same stone at the origin. Without the anchor, at least one of twenty one-unit steps comes out different, which proves the test actually exercises precision. Picking from an anchor agrees with picking near the origin, shifted by the anchor. A raised anchor still finds the ground point under a projected ground point, roughly. At scale 1000, ±20M hits ±`kLargestScreenCoordinate` exactly, while a point 1000 units out still lands on 1,000,100.